There is no way to start watching a net match from the command line. A player can host with --host, join with --join or --join-code, but somebody who only wants to follow another machine's match has to go through the window. Add a --watch ホスト[:ポート] option that connects as a watcher to a host, using the host's watch code given with --code. The port defaults as it does for --join. Watching must stand alone. Mixing it with hosting, joining, a pace, the computer player or a lobby should be refused with a clear message. The help text should show the new usage.

Today the reader keeps a Reading with flags for help, host, join, code, tickMs, byCode and net. It walks the words through a fixed table from Options(), a std::array of 8 entries, and each entry has a take function that fills the Reading. TakeJoin marks join and net and parses the host and port with ReadHostAndPort. TakeComputer only sets net besides the level, so nothing afterwards can tell that --net-cpu was given. CheckTogether then judges the combination. After it, ReadCommandLine copies the request into line.start.net, with routes taken from host and tellRoute set. Nothing in the request says "watch", so a watcher cannot be asked for here even though the window side is gaining a watching mode.

I'll follow the existing pattern closely. A TakeWatch mirrors TakeJoin: it sets watch and net, then parses the address into request.address and request.port the same way, so the default port comes from ReadHostAndPort just as it does for --join. The table grows to 9 entries, and the --watch row sits next to --join with the same value name and the default port in its description. That description also notes that --code carries the host's watch code. I'd rather reuse --code than add a separate --watch-code option. The code has the same shape, and the help and the parsing of codes already exist.

For the checks, I'll branch early in CheckTogether. Once net options are known and no replay file is present, a watch request goes to its own CheckWatch and skips the host/join rules entirely. Those rules would otherwise say "--host か --join を指定してください" to a watcher. CheckWatch refuses watch together with host, join or byCode, and it requires code. It also refuses tickMs, a computer level or a non-empty lobby, because a watcher neither plays nor sets the pace. To catch --net-cpu I need TakeComputer to record a separate computer flag; net alone is set by every net option and can't tell it apart. I'll keep the file-versus-net check ahead of the watch branch, so `--watch` beside a replay file still gets the file message.

One ordering question is which message wins when several rules break at once. For --watch with --host but no --code, the mixing message comes first. That matches the test expectations, which give --code in those cases anyway.

The request needs a watch field set from reading.watch just before it is stored. That field belongs in NetRequest, and I still need to check that the struct has it and that the start-up code routes a watch request to the watching side instead of NetPlay. routes stays tied to host, so a watcher asks for none. The usage block in CommandLineHelp gains a line for `--watch ホスト[:ポート] --code 観戦コード`. The new strings need translation entries.

Tests should pin down the accepted forms: with an explicit port, and with the default port in the `--opt=value` spelling. Each should show watch, the address, the port and the code. They should also pin each refusal: no code, watch with host, watch with join, with --tick-ms, with --net-cpu, and with --lobby, each with its exact text. The window-level test of a watcher following a hosted match covers the other end separately.